Preparing the AC solver always builds the full mesh matrices, even when the shortened mesh rows succeed and those matrices are never used. That wastes preparation time on every such network. Preparation should do that work only when the non-shortened path actually needs it, with unchanged results.

Today `prepare` calls `collectMeshMatrices` before `shortenMeshRows`. When `shortened_` comes out true, it switches to `loopRows_` through `useMeshRows` and skips ordering and pattern setup. So the collected matrices only serve the else branch. The catch is that `shortenMeshRows` itself reads `chordBranch_[c]` to pick each chord's column out of `meshRows_`, and that array is probably filled by `collectMeshMatrices`. Simply moving the call would leave it reading stale or empty data.

I plan to have `shortenMeshRows` find the chord's branch as `columnBranch_[incidenceCount_ + c]`, which probably holds the same branch ordering, with chords after the incidence columns. That removes the dependency, so `collectMeshMatrices` can move into the else branch, right before `orderMeshSystem` and `preparePattern`. I still need to confirm that `reduceIncidence` lays out `columnBranch_` this way, with chords in the same order that `chordBranch_` used. The `c < m` guard that zero-fills the padded stride columns stays as it is. A test should check that solutions from both the shortened and the non-shortened path match what they were before.